Place latitude and longitude are stored as bare doubles in radians, so every caller has to multiply degrees by a conversion constant, and a mistake in that step compiles silently. Coordinates should be held in degrees in a distinct type that cannot be mixed up with radians. Tests and fixtures should set and compare them that way too.

Right now this test file's SetUpParis sets place.latitude and place.longitude by multiplying degree values by the literal 0.017453292519943295. The NoAlarmOrBlinkWithoutATimeAndEstimatesAtTheirTime case does the same with c.latitude. Other code does this with kDegToRad or the raw literal. Nothing marks the unit, so a missing or doubled conversion goes unnoticed. CurrentPlace's coordinates are becoming a Degrees type. SolveDay now takes a Degrees latitude and converts it to radians once, and QiblaBearing takes Degrees too. A tagged type is better than just renaming the fields, because the compiler then rejects an assignment from a plain double.

In this file I write Degrees{48.8566}, Degrees{2.3522} and Degrees{c.latitude}. Keeping the decimal values unchanged keeps the fixtures meaning the same places. Every other assignment and comparison also has to move to Degrees: fixtures, FillCurrentPlace, PlaceFromCoordinates and the EXPECT_EQ checks in the config reader tests. Degrees probably needs equality defined for those checks. The existing schedule tests should still produce the same times, which shows the conversion inside the engine is right.